BMP and GIF images cannot go through the imaging IO component. Saving to a .bmp, .dib or .gif name, loading such files or streams, and reading only their parameters all fall through to the path for formats without a codec, which reports failure. GIF is even listed among the extensions that have no writer. Both formats are common, so users expect them to work the way PNG and JPEG already do. That means a byte-exact round trip, the correct detected file type, the BMP alpha bytes kept when the existing alpha option asks for it, a 4-bit paletted GIF that comes back paletted, and a clean abort when a file is malformed.

At present the format dispatch knows TIFF, JPEG, PNG and the JPEG 2000 pair. In LoadStreamById, SaveToStreamFormat and ReadParams, a BMP or GIF id falls to the default branch, which is the no-reader/no-writer path. It sets AbortingFlag and reports one finish. The IOFormats test pins this today: "a.gif" sits in ExtensionsWithoutAWriterCreateNothingAndReportFailure with ffGIF and one finish. The cause is simply that no codec is wired in for these ids, even though the extension mapping already resolves them.

I plan to wire the BMP and GIF readers and writers from the formats library into the same shapes the other codecs use. That means a stream loader, a file saver that replaces its target only when the writer succeeds, and a parameters-only read through ReadParams. Writing a separate loader per format would duplicate the finish reporting and the AbortingFlag handling, and those are exactly what the tests check. For the file form I want a loader that opens the file, runs the stream loader on it and then sets FileName, so a file that cannot be opened raises before anything is reported. GIF also needs its frames up to GifImageIndex composed on a canvas of the logical screen's size, so that an animated file loads the frame as it shows on screen. That composition belongs in the IO component rather than in the plain reader.

In this test file, the round-trip-by-name table gains "rgb.bmp" in vl24RGB and "palette.dib" in vl8p, both with zero tolerance against Pillow. The FileType expectation now has three outcomes: jpg/jpeg map to ffJPEG, bmp/dib map to ffBMP, and everything else maps to ffPNG. I will pull the extension into a local string so the nested conditional stays readable. In the no-writer table, the gif case becomes "a.pcx" with ffPCX and one finish, since I expect PCX still to lack a writer. The list keeps a case for each behaviour it covers.

The BMP test should pin the alpha option in both directions. With BmpWriteAlpha set, saving a picture that has alpha to a stream and loading it back from a buffer with format id 0 must detect ffBMP and reproduce the RGBA pixels exactly. With the option cleared, reloading the same stream must give a bitmap without an alpha channel. A ParamsFromStream on that stream must report ffBMP, 19 by 11 and four samples per pixel, and it must leave the freed bitmap empty. The finish count there is 2, because the previous LoadFromStream's finish has not been taken yet. Finally, sixteen bytes starting with "BM", loaded with ffBMP given explicitly, must set AbortingFlag rather than crash or quietly succeed.

For GIF the LZW step is pluggable through IOParams, so the test installs GifLZWDecode and GifLZWEncode from VLGifLZW.h. That is why that header is included. The case I care about is a 16-colour vl8p picture saved with BitsPerSample 4 and NativePixelFormat. It goes to a file and back. The result must be ffGIF with FileName set, must still be vl8p, and must have identical pixels.

The same picture saved to a stream must read back through ParamsFromStream as width 23, 4 bits per sample and an ImageCount of 1. A full LoadFromStream of that stream must reproduce the pixels once more. Multi-frame composition probably deserves its own test later. This one fixes the single-frame contract and the parameter reporting.